The test that moves a window between two cubes over the real path finder sets up its installation by hand: it makes the signal, cube and wall records in code and wires the finder through a dedicated helper, with invented ids. It therefore never goes through the way the program actually loads an installation from the database and starts, so it could pass while startup loading is broken. It also reads the finder's internal singletons to check channel use. I want this test to start from a stored installation exactly as the program does, and to check channel use through the shared finder-test facilities.

Today the fixture builds everything in its constructor. It puts a signal made by MakeSignal into the fake resources, builds a wall with MakeWallResource("KOLM_VWALL.w0", 1, 2, 1920, 1080), and makes two cubes with MakeCube at {0, 0}, patching unitwidth and unitheight and pushing each cube onto the wall's lsp with its column. The finder side comes from a CInstalledCubeFinder member. The private Ledger() helper locks CSPathFinder and walks CSPathVistor's devices to print every out port with a nonzero useCount. None of this passes through the database or the start sequence, and Ledger knows the finder's internals.

The need is for the test to show the whole chain: stored rows, startup, the wall reading the records, and the finder counting channels. I am basing the fixture on InstalledFinderTest, which probably offers Sql, StartFromDatabase, Manager and GraphText for exactly this. The installation becomes a block of inserts: one signal feeding matrix input 1, matrix outputs 1 and 2 feeding input 1 of KOLM_UNIT.1 and KOLM_UNIT.2, and inside each cube input 1 feeding signal channel 19, which feeds window channel 1. Each cube stores the wall's grid as ROW 1 and COLUMN 2 and its own cell in X and Y, and VWALL_UNIT_INFO places the cubes at (0,0) and (1,0). The ids become the numbered form the stored data uses, so kSignal, kC0 and kC1 change with it.

I considered pointing the wall straight at the started manager, but the wall's neighbours still come from FakeWallNeighbours so the cube SDK answers success and the clock does not sleep. So I copy the signal, both units and the wall record from Manager().GetResource into fakes_.resources, asserting each exists, and hand the wall the record read back from the fake through a dynamic_pointer_cast to WALL_RESOURCE. That keeps the fake SDK while the records themselves are the ones startup produced.

The setup moves from the constructor into SetUp, because StartFromDatabase and the record lookups use ASSERT, which needs a void function, and the base's SetUp must run first. TearDown then resets the wall, then the multi-wall, and only then calls the base TearDown, so nothing still holding finder paths outlives the finder the base probably shuts down.

For checking, GraphText replaces Ledger. It lists every port, including unused ones, so the old check that the opened ledger is non-empty loses its meaning and I drop it; the opened text is just kept for comparison. After the move the assertion looks for the matrix block showing input 1 from KOLM_SIGNAL.1:-1, out 1 with use 0 from -1 and out 2 with use 1 from 1: the left cube's output is free and the right cube's carries the signal. That replaces the old search for the absent left cube and for "KOLM_MATRIX.m:8<1 x1". The exact text format is tied to GraphText, so I need to check it prints the matrix type as 4097 and the model in quotes as written.

The test should still pin down that the move succeeds, that the window lands at 1920,0 on the right cube, that the cube journal shows one MoveLspWnd, and that moving back restores a GraphText identical to the one right after opening, proving the channels taken are given back exactly.